Several things go wrong when more than one copy of the program shares a folder, or when names are long. A file whose name is near the 255-byte limit cannot be saved, because its temporary's name no longer fits. A copy that is stopped, or slow on a network share, while it holds a folder lock or a temporary freezes every other copy indefinitely. When all set-aside slots are full, the wrong copy is overwritten, because the choice goes by the damaged file's own age. Temporaries left by killed downloads are never cleared. All of these should be fixed.

Today a writer names its temporary target + "." + tag + ".new~". For a target whose name already sits close to NAME_MAX, that longer name fails to open and the save fails, even though the target's own name is legal. I want the target's name kept exactly and only the temporary shortened. So I will compute a stem: the whole base when it fits, otherwise the first NAME_MAX - 1 - TempTagLength - TempEnding.size() bytes. The cut moves back past any UTF-8 continuation bytes so no character is split. TFileReplacer builds its temporary from the parent path plus that stem.

Recognising temporaries has to follow. IsTemporaryOf still accepts the old single base + ".new~" form. Otherwise it accepts stem + "." + a valid tag + ".new~" at the exact expected length. I am also adding a recogniser that works without a base, so a whole folder can be swept. That lets callers such as the download code clear what killed downloads left behind, through a folder-wide RemoveStaleTemporariesIn. One edge case matters here. Two long names that share their first "room" bytes share a stem, so one target's sweep can take the other's temporaries. That is acceptable because only temporaries with no live writer are removed, and a live writer holds its flock. The per-file removal moves into a helper so the per-target and folder-wide sweeps share it.

The creator currently does a blocking flock on its fresh temporary. That covers the window in which a cleaner could open it, but if the cleaner is a copy that has been stopped while holding it, this copy hangs. I am switching to LOCK_NB. If the lock is refused and the file is still ours, I unlink it and try a new name, rather than ever waiting on a cleaner.

TUpdateLock blocked forever in flock. flock has no timeout, and a polling loop with sleeps would take the lock late and add churn. So I try LOCK_NB first, and only on EWOULDBLOCK start a detached thread that does the blocking flock. The constructor waits on a condition variable for at most UpdateLockWaitMs, clamped at zero. Ownership of the descriptor is the tricky part, so the state lives in a shared_ptr and outlives the constructor. If the lock arrives in time, the caller keeps the fd. If flock fails outright, the thread closes it and the update goes on unlocked, as before for unlockable folders. If time runs out, the caller marks the wait abandoned and sets timedOut_, and the thread closes the fd, letting the lock go at once, whenever it finally arrives. If the thread cannot be started, I close the fd and report a timeout. A thread that never gets the lock stays blocked; I accept that. Callers must check TimedOut() and skip the update, since writing anyway could undo the other copy's change. Every TUpdateLock user still needs a look for that.

SetFileAside picks the copy to overwrite by st_mtim. That is the damaged file's own modification time, which says nothing about when it was set aside. The rename stamps st_ctim, so I compare that instead. Ties within one clock tick fall to the lowest number, because only a strictly older time replaces the current pick.

Tests should cover several things. Saves, streamed or not, of a 255-byte name, including a cut through a multibyte character. Stale temporaries of such names being cleared. The folder-wide sweep sparing a live writer. An update lock held by another descriptor timing out with a shortened UpdateLockWaitMs. For set-aside, fill every slot by actually setting files aside, with modification times that run opposite to that order. Then wait for the file system's change-time clock to move past the earlier renames, and check that slots 1 and 2 are reused in turn.